Asking the desktop whether a program is registered for a document type can block on xdg-mime for up to 5 seconds, and no job's stop can cut that wait short. The question should be asked off the windows' thread and end promptly when the job is stopped. The test opener must show both.

Today the test RecordingOpener overrides canOpen(mimeType) and only returns the registered flag it was built with. The DocumentOpener interface is gaining a second parameter, a pointer to the job's atomic stop flag, because the desktop query can wait on another program. So this test double must take the new signature or it stops compiling. It should also record each call so a test can check where and how the question was asked. I plan a small record per ask holding two things: whether it ran on the application's main thread, and whether a stop pointer was passed. These records go in a vector exposed by a const accessor.

I compare the current thread with the QCoreApplication instance's thread, and guard against there being no instance. The Word merge test should then assert exactly one ask after the job settles, made off the windows' thread with a stop. The records are read only after the jobs settle. A mutex would be overkill for that.